CornerTree::anyInside gives no indication of how much it costs to answer a query. There is no means to measure or test whether the tree is actually pruning boxes or is doing as much as a full scan. I want a running count of the boxes and corners examined, readable from outside the class.

Today CornerTree::search walks the node stack with an explicit array. It skips any node whose box the ear cannot hold. At each leaf it tests the points between node.begin and node.end. anyInsideByScan checks every point in points_. Neither path keeps any record of how much it touched. I will add a mutable uint64_t work_ member, since both functions are const, and expose it through a const work() accessor. In search I count one unit for every node popped, whether or not mayHold rejects it, and add node.end - node.begin when a leaf is reached. In anyInsideByScan I add points_.size() up front. That charges the whole scan even when it returns early, so the number is an upper bound there.

I'm using a counter rather than timing because it is deterministic and can go into assertions. The counter never resets, so tests should compare values taken before and after a query. A test should check that the tree's cost for a query comes out well below a scan over a large face. It should also check that repeated queries increase the count in a monotonic way.